The window's thread has no way to wait for work running on another thread without freezing the windows or spinning on doEvents. Hosts need a wait that runs pending events and otherwise sleeps until an event arrives or a finished job rouses it. The headless test host must support this too.

Host is gaining two pure virtuals: waitForEvents, which runs pending events and otherwise sleeps, and wake, the one call allowed from any thread. So HeadlessHost, the test double, must implement both or it will not compile. Today it only has doEvents, which drains m_actions, and a m_backgroundWork flag that tests toggle. When background work is off, everything runs in turn and nothing will ever wake us. The same holds when actions are already queued. In both cases waitForEvents just behaves like doEvents and must never block.

Otherwise I block on a condition variable until a job thread calls wake, then run doEvents. A bare notify could be missed if wake fires before the wait starts, so I need a mutex plus an m_woken flag. The flag records one unconsumed wake, the predicate checks it, and the wait clears it. Tests should pin down that a wake() made before the wait still ends it. They should also check that the no-background and queued-action cases return at once.